When a framed file is decoded in bulk, the output columns start empty and grow by doubling. On large files of uniform events, this means many reallocations and copies. A file of same-sized events should get its columns sized once, up front. That sizing must never make a read fail.

Right now decode_framed reads each event and appends to the batch. Every column grows from nothing through Column's reserve path, which reallocates and faults on failure. A large file therefore goes through a chain of doublings, and each one copies everything decoded so far.

I'll add a presize step to BulkReader. It runs once, on the first event, when batch.events is 0 and values has no capacity. It takes the first event's header-plus-payload size, divides the remaining data by it, and caps the result by request.max_events and by max_bytes over row_bytes plus payload. It then reserves the headers, offsets (one more than the event count) and values. The data_end cache is reused, so the file size is looked up at most once.

The reservation has to be a best-effort try_reserve, not the faulting reserve. It is only a guess from one event, so if the system refuses the size, the columns just keep doubling. Edge cases: presize returns early when data_end is at or before the offset, or when the estimate is one event or fewer. A test should cover a uniform file that decodes with no growth. Another should cover mixed event sizes and tight max_bytes/max_events limits, and the output there must still match.